Action files that the host writes in its own code page come through garbled, because they are always read as UTF-8. The caller also cannot tell which encoding the file used, so the settings file cannot be written back in that same encoding. A read failure partway through the file surfaces in the stream library's wording instead of as error 75 naming the file. Files should read correctly whichever encoding the host used, and read errors should be reported plainly.

Today FunCitajDatoteku reads the raw bytes with istreambuf_iterator and goes straight on to split lines and join them with CR LF, treating the bytes as UTF-8. A host that writes in its code page gets mangled text. It should be read as UTF-8 when the bytes are valid UTF-8 and otherwise in the host's code page, which is what decodeHostText does. So I decode right after reading and before the line handling. I also add an optional HostEncoding out-parameter, defaulting to nullptr so existing callers are untouched. SubAkcijeIzDatoteke can then store the encoding in P.ActionFileEncoding, and the settings write-back stays in the encoding the host used.

A stream that throws during the read, depending on its exception mask, would leak a library message. I catch std::exception around the assign and raise PathFileAccess with "cannot read" plus the path. I use the same message for the in.bad() case. The existing check on a missing file or a folder stays as it is, so those still return empty. Tests should cover four cases: a Latin code-page file decodes and reports the code-page encoding, a valid UTF-8 file reports UTF-8, CR/LF joining still works after decoding, and an unreadable file raises 75 naming the path.